TrafficText::line sets up local reference aliases for the receive cell tables before using them, even though the member references could be used directly. The class declares those members with an inline elaborated struct specifier rather than a namespace-level forward declaration. The outcome wanted is a tidier, more direct form with identical output.

Right now TrafficText::line binds two locals, hexCells and charCells, to the members m_hexCells and m_charCells. It then uses them in three places: to size the buffer it asks room() for, and in the two WriteRxCells calls that put the per-byte cells after the hex and character parts. The locals add nothing. The members are already const references to RxCellTable, so reading through them costs the same. The aliases only make the reader check that they point at the same tables. I'll use the members directly. The size sum, which adds maxLength of both tables for each of the n incoming bytes, keeps exactly the same terms, and the output stays byte-for-byte the same.

In the header, the members are declared with "const struct RxCellTable &". That elaborated specifier quietly introduces the type at that point. I'll forward-declare RxCellTable at the top of namespace core and give the members the plain type name, so the type's introduction is stated openly. I still need to check that the definition of RxCellTable sits in namespace core so both declarations name the same type. This is a pure cleanup, so the existing line-formatting tests should pass unchanged. One case worth pinning down is an outgoing line, where n is zero and no cells are written.